When a conversion run finishes, the closing message only says "Done." plus any failures. It never mentions files that were quietly converted at the list's bit rate because their own rate could not be read. It also never mentions that the encoder could not be put in place, which leaves files unconverted. Users should learn both from the closing message, and a clean run should still end with exactly "Done.".

RunReport today collects failures through addFailure, and closingMessage(n) builds "Done." followed by a failure listing of at most twenty entries. Nothing in the report records the list-rate fallback or an encoder that cannot be placed. As a result, the separate error boxes raised per file are the only trace of those events, and per the conversion tests the fallback should become one box for the whole run plus a count at the end. I plan to add a list-rate counter fed with the rate text, and a place to store the reason the encoder was unusable. Both then appear in closingMessage after the blank line, separated by "\r\n" as the failure block already is. Keeping it all in RunReport avoids threading extra state through the conversion form.

In the tests I fold the old NothingFailedIsExactlyDone check into one test that states the three cases. The clean report gives "Done.". One list-rate file in a run of two gives the singular "1 file was converted at the list's rate of 96 kbps, because its own bit rate could not be read.". An unusable encoder with one file says "The file was not converted, because the encoder could not be put in place:" and then the reason. With zero files the encoder note is omitted, since nothing went unconverted. Wording for several files or several rates still needs deciding. I include the QtPrinters support header so mismatched QStrings print readably when EXPECT_EQ fails.